The command-line test that checks option order keeps its own table of names for each action: play, help, version, records and refuse. That table is a second copy of the action enum. Whenever an action is added or renamed, the table has to be edited by hand as well, and its fallback quietly labels anything unmatched as "refuse". The test's expectations should follow the enum directly, so it never needs its own vocabulary for actions. The fast-replay case should also check that records are off, in place of the action and fullscreen flag.

Right now `whatWasRead` turns a parsed `CommandLine` into one text. For the action it calls `actionName`, a switch that maps each `CommandLine::Action` to a word. `Refuse` breaks out of the switch and lands on a trailing return of "refuse". The expectations in `TheOrderOfTheOptionsNeverMatters` are written in those words, for example "action help " or "action refuse ". So the test carries a second, hand-kept naming of the enum. A new action would need a new case in the switch. Whether a missing one is caught probably depends on the compiler's switch warnings, and the fallback would name any value that slips past as "refuse" anyway.

I would rather the text print the action as its underlying integer, through `static_cast<int>`. Then a small helper, `action(CommandLine::Action)`, can build the same "action N " prefix, and the expectations become `action(CommandLine::Action::ShowHelp)` and so on. The enum stays the only source of truth, and the test no longer depends on words that exist nowhere else. Writing literal numbers into the expected strings would be worse, because they would break silently if the enumerators were reordered. The helper takes the enumerator by name, so reordering is harmless. It has to format exactly as `whatWasRead` does, with "action ", the number, then a space, so that its prefix still lines up with " fullscreen".

The fast-replay case, with `--fast`, `--max-fps 60`, `--replay`, `--scale=2` and `--mute`, now expects " mute 1 scale 2.000000 fps 0 records 0 ". That drops the action and fullscreen part and adds the records flag. The GLUT case already expects a fragment starting with " fps 30", so the comparison is probably a substring match. A fragment that leaves out the action is therefore still a valid check. Whether `--replay` really leaves `keepRecords` at 0 needs confirming against the parser before I pin it.

What the test should pin down stays the same. Every order of the given groups reads to the same outcome. Help wins over version, version wins over records, and a record-with-replay combination is refused. Only the way the action is spelled in the text changes, so all the expectations must use the helper or omit the action entirely.